The AVX2 plane converters between vav and DEF are uneven. DEF to vav takes sixteen pixels a step with the two vectors' work interleaved, then eight. vav to DEF still goes eight at a time, so it misses that interleaving around the exp in the brightness decode. The sixteen-then-eight loop is also written out by hand, with its loads and stores spelled out vector by vector. Both directions should take sixteen pixels a step, then eight, then the last few one at a time. They must still give exactly the bits of the colour-by-colour conversion, in place or into other planes.

Today vav_to_DEF_avx2 runs one loop of eight. Each pass decodes the brightness with lanes::b2B, loads e and f, applies lanes::vav2def and stores three vectors. Below eight pixels a scalar loop finishes with the rule and _vav2def_rule. The DEF-to-vav function already works in two loops. The first takes sixteen pixels: two vectors of D, E and F, def2vav on each, one lanes::B2b_n call over both, and stores in a small loop over q. The second takes eight, using the single-vector B2b. The sixteen-step pays off because the log kernel's steps for the two vectors interleave. The exp in b2B should gain the same way, and there is already a b2B_n that interleaves N vectors.

I could copy the DEF-to-vav shape into vav_to_DEF_avx2 by hand. That would be a third hand-written pair of loops with the same load and store bookkeeping, since the transform code's DEF16_at already decodes sixteen pixels the same way. I would rather write the stepping once. A lanes-level loop would call a step templated on N: N = 2 while sixteen pixels fit, then N = 1 while eight fit. It would return the first pixel left, fewer than eight before n. Helpers to load and store N vectors, plus two step bodies, vav2def_at and def2vav_at, would hold each conversion for N vectors. In this file, a small planes_in_steps would wrap the stepping and the three stores. Each converter would then only say how to fill its three arrays of N vectors from pixel i.

One snag is the compiler. A lambda does not take the target attribute of the function it sits in. A step lambda full of AVX2 intrinsics would then fail to compile or fail to inline. So the step lambdas need target("avx2,fma") and always_inline written on them, which a macro keeps short. The stepping function and the helpers need the same attributes so that everything folds into the one converter. Within vav2def_at I load e and f only after b2B_n, which keeps them out of registers through exp. The order of operations per pixel does not change, so the bits should not either.

Edge cases: when n is below sixteen, the sixteen-step never runs and the eight-step carries on from zero. When n is below eight, neither runs and the returned index is zero, so the scalar tails in both functions stay as they are and start from the returned i. In-place conversion, where the destination planes are the sources, still works. Each step loads all its vectors before the stores at the same offsets, and steps never overlap. The stepping must also keep the 8 * N <= n - i bound exactly, so that no step reads past n.

Other changes follow. The lanes header gains the stepping, load and store helpers, the two _at step bodies and the attribute macro. A usage note at its top explains them. The transform code can drop DEF16_at and take sixteen decoded pixels from vav2def_at instead. It may need -Wpsabi silenced for its __m256 arrays in templates.

The existing edge-case test feeds a handful of awkward pixels: outside the circle, beyond the chroma limit, NaN, infinity, signed zeros. Those lists are short, so the eight-step after a sixteen-step is probably never reached. I will run each case twice: once as is, and once with eight more pixels that repeat the cases from the first. The first eight then pass through the step of eight that follows the steps of sixteen. Both runs should check bit equality against the single-colour converter, in place and into other planes.